The fake Objective-C runtime used by the LocalAuthentication backend tests scripts its failures through five separate switches, one per failure point. Raising is already scripted by naming a selector, so the two styles don't match, and every new failure point needs another field. I want refusals scripted the same way, by naming the class, method or runtime function that should fail, with each failure still ending in the same abnormal result.

Today `Script` carries `hide_context_class`, `hide_string_class`, `new_context_returns_nil`, `string_init_fails` and `block_copy_fails`. Each one probably gates a single branch in the fake runtime: the class lookup for LAContext or NSString, the answer to `new` or `initWithBytes:length:encoding:`, and `_Block_copy`. Next to them, `raise_on` already names a selector. I'll fold the five flags into one string, `refuse`, holding the name of the thing that fails. Each hook in the fake then compares the name it is handling against it, the same way the raise check does. I prefer this to an enum because these names are exactly what the runtime calls already receive, so adding a new failure point needs no new type and no new field. The class names and selectors don't collide, and an empty string refuses nothing. I'll also update the header comment, and I still need to check that its sentence about raising on an empty reason matches what the fake does.

The runtime implementation has to switch from the flags to the name, and the abnormal-start test table has to use the new field. A misspelled name would quietly refuse nothing. So the test should pin every one of the five names to its own message ("LAContext is not available", "no LAContext was created", and the rest), with nothing leaked.